The KORVEN insert-type numbers (via, pin, component, board, fiducial), the block-type numbers and the success return code are each written out by hand in more than one source file. The same board insert type appears under two different names in two places. Reading one insert also means declaring a long list of throwaway variables when only the geometry number is needed. I want one shared definition of these codes and a simpler way to read an insert. The design summary's board, component, pin, via and fiducial counts must stay exactly as they are, and they must agree with how panels are scanned.

The summary code keeps its own anonymous `insert` namespace: Via = 1, Pin = 2, Component = 3, Board = 6, Fiducial = 7. The connection code separately defines kInsertTypeBoard = 6, kBlockTypeBoard = 1 and kBlockTypePanel = 8. `countInserts` returns 0 when the geometry number falls outside the int16 range or when `GetDataArrayByInsertType` does not return `korvencode::Success`. `countPins` declares a geometry number, x, y, scale, rotation, mirror, insert type and reference name for each component to satisfy the ten-argument `GetDataInsert`, and then uses only the geometry number. `GetFileGeometry` does the same with the eleven-argument `GetFile2`, and `readFiles` also declares fields of it that it never uses. Nothing ties the duplicate numbers together, so a typo in one copy would quietly make the summary and the panel scan disagree.

I plan to take the insert, block and return codes from one shared header and group the insert fields into one record. `GetDataInsert` will fill that record through a single reader, and file fields will be read the same way. A smaller fix is possible: move only the constants and leave the wide signatures alone. But the signatures are what force every caller to declare unused locals, and the same field lists repeat across the summary, the panel scan and `GetFileGeometry`. A record plus one reader per KORVEN call puts the argument order in one place. The wrapper still goes through `callKorven`, so its error handling does not change.

Behaviour has to stay identical. The shared constants must carry the same numbers as the local ones, and I still need to check that in the shared header. `countInserts` keeps its int16 bounds check and keeps returning 0 on any non-Ok code. `countPins` still skips a component whose insert cannot be read. The new signature in the class header will break any other callers of `GetDataInsert`, and those probably need the same treatment, so I will search for them. The old `korvencode::Success` uses elsewhere have to move to the new name as well.

A test should run `designSummary` against a fake application with known inserts for a panel and a board. It should check the boards and fiducials counted per panel, and the components, pins, vias and fiducials counted per board. It should also pin down three edge cases: a failed array call counts as 0, a component whose insert read fails adds no pins, and a geometry number outside int16 gives 0.